When a password-protected archive is created, listed or extracted, the password is passed to helpers such as 7zz, unzip and bsdtar as a command-line argument. While the helper runs, any user on the machine can read that argument from the process list. The password should reach every tool that has another way to receive it without appearing in its arguments. This applies to compressing as well as extracting. A wrong password must still be reported as a wrong password, and the run must not hang waiting for the tool to ask again. unar, which has no other way, is the only exception.

Today run7zz builds its arguments with "-p" followed by the password, runUnzip adds "-P" and the password, and runBsdtar adds "--passphrase" and the password. runTool also receives the password, but only so that it can mask it in error text. The ModelTest confirms this: it expects the alert to contain "-p" followed by bullet characters. So the secret is visible in /proc/<pid>/cmdline for the whole time each tool runs, and packing a 7z is probably the same.

Each tool accepts the password differently, so I plan to give runTool a PasswordRoute argument rather than one mechanism for all. 7-Zip reads the password from standard input when it is given a bare "-p". bsdtar can read it from standard input as well. unzip only prompts on a terminal, so it needs a pseudo-terminal. That terminal needs line editing and signal keys switched off, so that every character of a password arrives as typed and none raises a signal. unar has no alternative, so runUnar and the tar path take PasswordRoute::argument explicitly.

The terminal route has a timing problem. I cannot simply write the answer at start, because unzip may not be reading yet, and it may ask again after a wrong answer. My plan is to poll the slave side on a short interval. A prompt counts only when echo is off and nothing is waiting to be read, and that state has to last a settle period. A tool that has just read the answer and not yet turned echo back on looks identical, so I will allow one spare prompt. Any prompt after that should end the run as wrongPassword instead of leaving the tool waiting. The master side must also be drained, so that prompts and echoes never fill its buffer.

Other code has to follow. Every runTool caller needs the new argument. The ModelTest's fake 7zz should now read a line from standard input and echo it back. The alert should then show "-p -mhe=on" with no secret in it, and the echoed input should appear masked.

The main test I want is a round trip that actually watches the process table. A background thread repeatedly scans /proc and reads each cmdline. Whenever a command line contains the secret, it records the executable's file name. Processes vanish mid-scan, so the directory walk uses error codes and the read uses raw open and read, so that nothing throws. A 16 MiB noise file keeps the tools busy long enough to be caught. For both zip and 7z the test packs with the secret, checks that listing reports the archive as encrypted, extracts and compares note.txt, and checks that a wrong password fails with ArchiveError::Case::wrongPassword.

Finally, I remove sevenZip from the tools and extract the 7z again, so that unar has to run. The watch should then have seen exactly lsar and unar. Seeing them proves the watch works at all. Seeing nothing else proves that 7zz, unzip and bsdtar no longer carry the secret. lsar probably appears because listing or unar's own path still passes the password as an argument; I still need to confirm that rather than assume it.